Today the cue-sheet walk collects every file named *.cue, and every image that could carry its own sheet, by name alone. A link that leads to a FIFO or a device is listed like any file, and later reading it can block or never finish. Such entries should be skipped, each with a warning naming the entry and the reason: broken link, not a regular file, or unreadable. Separately, pointing the tool straight at an image should pick the .cue file beside it that names that image, as a folder walk already does. The log should say when a .cue file won over images that also hold a sheet.

Right now `ListDirectory` sends each non-directory entry one of two ways. If its suffix is "cue" (compared case-insensitively), it goes into `walk.Cues` and `cueFiles`. If `MayHoldCueSheet` accepts its name, it goes into `images`. Neither check looks at what the name actually leads to. `IsUsableCueFile` relies on `QFileInfo::isFile()`, a check made on the path, not on anything opened. A symlinked `x.cue` or `x.flac` that ends at a FIFO therefore reaches the parser or libFLAC, which opens it the ordinary way and can hang. The cause is that classification is done by name. The fix is to ask, for each candidate, what an opened handle reports.

I'll call `TRegularFile(entry.absoluteFilePath()).Error()` from platform/regularfile.h. It opens without blocking and tells Missing, NotRegular, or another failure. I call it only on candidates: directories take an early `continue`, and names that are neither cue nor image are skipped before anything is opened, so most files are never opened at all. `QFileInfo::isFile` can't do this, because it never opens a descriptor. For a rejected entry, the walk reports through a new `PassedOver` callback stored in `TWalk`, formatting `_err_ss_CueListPassedOver` with the relative entry and a reason. The reason comes from a small mapping: Missing means a broken link, NotRegular has its own text, and everything else is "unreadable". The callback may be empty, so I test it before calling. Whether the header gives `ListCueSheets` a default for the new parameter still needs a look. `IsUsableCueFile` switches to `IsRegularFile` for the same reason.

`ReadEmbeddedCueSheet` now takes a code page, and its two-argument overload reads `CueCodePage` under the settings lock and may throw on an unknown name. `HasEmbeddedCueSheet` only asks whether a sheet exists, and that doesn't depend on encoding. So it passes an empty `QByteArray` instead of touching settings or risking that throw.

Next, precedence when the user names an image directly. In a folder, a sheet beside the image wins over the embedded one (`ImagesWithTheirOwnSheet`). `ListCueFile` doesn't do this. I'll add `CueFileNamingImage`. It returns empty unless the path may hold a sheet. Otherwise it lists the image's directory, including hidden and system entries, and keeps the regular .cue files. It sorts them with `SortCueEntries`, so that when several qualify the choice is stable rather than following directory order. It returns the first one whose `CueSheetAudioFiles` contains the image's absolute path. One edge case: that comparison is an exact string match against `absoluteFilePath()`, so I should check how `CueSheetAudioFiles` resolves and normalizes its paths. Otherwise a sheet whose FILE line differs in case or form could be missed.

For the log note, `CueSheetChoiceNote` handles .cue paths only. It collects the file names of audio files that have their own embedded sheet, without duplicates, and formats `_log_ss_CueSheetChosen` with the cue's name and those images joined by ", ". The conversion path in `TMakeMP3::ConvertCueSheet` and the dry run in `TCliDryRun::PlanCueSheet` both emit it before `LoadFromFile`. `ListCueSource` passes its `warn` into `ListCueSheets`. The header needs the `TCueListPassedOver` type and the new declarations, and the string table needs the new messages.

Tests should cover these cases. A directory holding a link named `a.cue` to a FIFO, and `b.flac` to a FIFO: the walk returns promptly, lists neither, and warns once for each. A dangling `c.cue` link: it gets the broken-link reason. A plain directory still recurses, and directory links are still followed last. An image passed directly, with a .cue beside it that names it: the listing resolves to that .cue. Two such .cue files: the sort order decides. A .cue next to an image that holds a sheet: the choice note names that image exactly once.